On Windows, the layouts and reports ask for the Liberation faces, which Windows does not have. Text then falls back to whatever face Qt picks, with the wrong metrics. The Windows build should draw text in the installed Windows faces whose metrics the layouts were designed around.

vbFamily maps a face named in a layout or report to an installed face with the same metrics. "MS Serif" and "Times New Roman" go to Liberation Serif. "Courier" and "Courier New" go to the Liberation mono face. "Franklin Gothic Book" goes to Liberation Sans Narrow, and everything else goes to Liberation Sans. That is right on Linux, where the Liberation fonts stand in for the Windows originals. The port is now building for Windows, though, probably so the program can also run under Wine. There the Liberation faces are normally absent, so the mapping asks for faces that cannot be found.

I keep the same grouping of input names and branch on _WIN32. On Windows the targets become the faces the Liberation ones copy: Times New Roman, Courier New, Arial Narrow, and Arial as the default. I also update the header comment for vbFamily. The alternative is a runtime check through QFontDatabase. That could pick Liberation on a Windows machine that happens to have it installed, but the compile-time split keeps the mapping fixed and simple. A test should pin down each input on each platform, including an unknown face falling through to the default.